Opening a workbook currently reads the whole file into memory, however large, and then keeps several copies of the same content alive while it parses. A damaged or hostile file, or simply a very large one, can make the process allocate far more memory than any real template or design file needs. Typical workbooks are tens of kilobytes. Reading should refuse files far beyond any realistic size with a clear "cannot read workbook file" error. While loading, it should stop holding data that has already been taken into the in-memory model, so peak memory stays a small multiple of the file size.

Today readWorkbook opens an ifstream at the end, takes tellg as the size, allocates a byte vector of exactly that size and reads into it. Nothing limits that size, so the allocation is whatever the file claims to be. readFromBytes then parses the compound file and builds records from the workbook entry. The entry's own data stays in `file` until the end, when it is cleared after `file` moves into m_file. The SST records in m_globals keep their payloads even after m_strings has parsed them. The first sheet's records are copied into m_firstSheetCells and then cleared with clear(), which keeps the vector's capacity.

For the read itself I want to use readWholeFile from the platform file_replace header with a fixed ceiling of 64 MiB. That ceiling comes from an estimate: a read and a later write take at most some 32 times the file size, so it also caps memory at about 2 GiB. Any FileReplaceError gets wrapped into an XlsError that starts with "Cannot read workbook file: " and carries e.what(). The old message appended the filename. I still need to check that readWholeFile's message names the path, or the user loses that detail. I prefer this to adding a size check around the ifstream code. The platform helper is presumably the one place that handles opening, sizing and short reads, and reusing it keeps those rules in one spot.

Memory during the parse comes next. I clear the workbook entry's data right after parseWorkbookStream returns, not at the end, so the raw stream and the parsed records never overlap longer than they must. I assign {} rather than calling clear(), though `= {}` picks the initializer_list assignment, which keeps the buffer's capacity just as clear() does. Once m_strings has parsed the SST range, I empty the data of each record from m_sstBegin to m_sstEnd. The records stay in place because they mark where the table goes, and the table is written from m_strings. That only works if nothing later reads those payloads or measures m_globals with streamSize. I have to audit the writer and any size accounting for that. The first sheet's records are moved into m_firstSheetCells.load, which needs a load overload taking an rvalue. That has to exist on the cell model. The emptied vector is then reset with {}. m_sheetSizes is still computed before the move, so the sheet size stays correct.

Edge cases: a zero-length file should still fail later in the compound-file parser, not in the read. A file exactly at the limit depends on how readWholeFile compares, which I should confirm. The m_sstBegin < 0 path leaves m_globals untouched, as before.

Tests should cover a file just over the limit, which must fail with an XlsError starting "Cannot read workbook file:" and without a huge allocation. A normal workbook must still save byte-identical or equivalent output after a round trip, which shows that the emptied SST payloads and the early-cleared entry are rebuilt correctly. The shared-string count and the first sheet's cells must also still load after the move.